The sources have drifted from the project's formatting rules. In this file the two-row types table in LargeCircuit has an extra space after kInnerCurve, so the columns don't match what the formatter produces. The file should match the formatter's output so that reformatting the tree produces no noise.

LargeCircuit builds a table of eight track types over two rows, aligned by hand into columns. After kInnerCurve in both rows there are two spaces where the formatter's alignment wants one. The neighbouring column padding, such as the spaces after kHalfStraight and kQuarterStraight, is already what the formatter would produce. Nothing about behaviour is wrong. The issue is only that running the formatter rewrites these lines, and that mixes whitespace churn into unrelated edits. The same pass probably touches the other sources too: a similar LargeCircuit table, Lay lists broken out one entry per line, and realigned trailing comments.

I'll take the formatter's output rather than adjust the spacing by hand, so the result stays stable on the next run. The values in types and orientations, and their order, stay exactly as they are, so the circuit built here is the same. Existing tests that depend on LargeCircuit should pass unchanged. The only other check worth adding is a formatter check in CI.